The box's main window forgets where it was left. Every start puts it back at its first-start size and spot, and a window that was maximised comes back unmaximised. It should reopen at the place and size the user left it, and maximised if it was. A saved place that no screen shows any more, or that cannot be read, should be ignored with a warning so the window never opens off screen. Separately, when the desktop itself closes the window, the user should get the same "确定退出Kavo游戏盒子吗?" question that quitting from the tray icon asks. Cancelling must keep the window open.

Today the main window's constructor sets up the frame and actions, and nothing reads a saved place. The destructor writes nothing about geometry either, so every window starts at the frame's default size. The fix has two halves. The window records its normal geometry and a maximised flag in the config when it is destroyed, and reads them back at the end of construction. I'll keep the text format and its screen check in one parsing helper that takes the screens' available geometries and gives back a reason when it refuses. That reason goes into a warning beginning "the main window's saved place … is ignored", and the window keeps its default placement.

Saving is where it gets subtle. For a maximised, minimised or full-screen window, geometry() is not what the user would restore to, so I use normalGeometry() when it is valid. Full screen hides whether the window was maximised underneath. I'll stash that as a property when entering full screen, so leaving full screen returns to maximised and saving records it. A minimised window counts as maximised if its own flag says so. A window that was never shown should not overwrite the saved place at all. When restoring as maximised I set both the window state and the window's own maximised flag, so the toggle action restores to the saved rectangle and not to some default.

The desktop-close half means the close event has to go through the same confirmation the tray icon uses, rather than simply closing. The current close handling and its other callers, such as "切换账号" closing the window, still need a look so that only a desktop-initiated close asks the question.

The tests should pin this down. Place the window at 130,70,900,700, maximise it and delete it. The config should then read exactly "130,70,900,700" with maximised true. The next window should open maximised with its flag set, go through full screen and back to maximised, and restore to exactly that rectangle when toggled. Deleting it should store maximised false. An off-screen place such as -5000,-5000 and a malformed one such as "130,70,wide,700" should each produce the warning, a 1052 by 860 window, and a window overlapping the primary screen. For closing, answering "取消" should leave the window visible, and answering "确定" should destroy it.